In a host's or control-file run, Save and Apply, Revert Mask and Revert All only report that they are not yet implemented. Asking whether to discard unsaved work also leaves the run's result code untouched, so the caller never learns whether changes were discarded, kept, or absent. These commands should work, and the run's outcome should always be recorded.

Today `confirmDiscardChanges` lives among the window's start-up and hook code. It returns true at once when `GmModel` is unmodified. In standalone mode it also returns true when the engine's change count matches either `cutoutSavedAt` or `projectSavedAt`. Otherwise it asks a Discard/Cancel question. Its own comment says the answer is deliberately not recorded as the run's result, because closing the window, which sets it, asks its own question. Now that the close protocol, Save and Apply and the revert commands are being built, that gap matters. The discard check should set the result: `ResultDiscarded` on Discard, `ResultUndecided` on Cancel, and `ResultNothingToApply` when nothing needs asking. I'll move the function into a dedicated close-protocol file next to `saveAndApplySlot` and `revertSlot`, rather than patching it in place here.

The keys the window handles itself and the document-level hooks need installing and removing like the other hooks. `installHooks` ends by calling `installKeyAndDocumentHooks`. `removeHooks` calls `removeKeyAndDocumentHooks` first, so teardown runs in reverse order. The discard test should check the result code in each case: host discard, host cancel, control-file discard, and standalone with nothing changed. The actions test can no longer use Revert Mask as its example of an unimplemented command.